When the graphics driver throws while a mesh's display list is being compiled, the exception currently escapes buildDisplayList and the caller fails. The driver failing to compile should instead leave the mesh usable: it keeps being drawn from its arrays until a later build succeeds, just as when no list can be allocated.

Right now buildDisplayList opens a list with glNewList, calls draw(mesh, false), and on any exception ends the list, drops it with dropDisplayList, and rethrows. So a driver allocation failure thrown out of a draw call propagates to whoever asked for the build, even though the mesh is perfectly drawable from its arrays. The path where no list name is available probably already falls back to array drawing, so the compile failure should end up in the same state: the list is closed and dropped and the function simply returns.

I narrow the catch from catch (...) to std::exception, which means including <exception>. Anything that is not a std::exception still passes through without the list being ended or dropped, so I should probably make sure only std::exception-derived failures come from the driver. I keep the cleanup inline rather than in a destructor, because glEndList is itself driver work that may throw, and that exception should leave the function. A test should make draw throw during compile and check that buildDisplayList returns normally, that mesh.displayList is dropped, that the mesh still draws from its arrays, and that a later build succeeds.